Every decoder in the AuditLog code repeats the same two lines for each field: decode the value, then return its error early if it failed. `fromJson` for `AuditEvent` is fourteen lines of this before it builds anything. The pattern is noisy and easy to get wrong through copy-paste. Decoders across the core should share one concise early-return idiom, and their behaviour must stay exactly the same.

Today `fromJson` calls `json::requireString`, `requireNumber` and `optionalString` for id, occurredAt, action, subject, projectID, previousHash and hash. After each call it checks the result and returns `std::unexpected(x.error())` on failure. The same shape repeats in the config, approval, workflow, mailbox and clinical-record decoders. Each field costs two lines, and a mismatched name in the guard would compile and quietly check the wrong variable. I'll use the shared `KV_TRY` macro from `kv/core/expected.hpp`. It declares the named local, propagates the error unchanged, and leaves the value in scope so the final `AuditEvent{*id, ...}` construction stays as it is.

A macro seems better than a helper function here. A function cannot make the caller return, and the macro can keep the original variable names. I need to check that `KV_TRY` forwards the error untouched, with no wrapping. It must also keep the check order, so the first missing key still wins, and it must treat an optional field that decodes to nothing as success, not failure. Tests should confirm that a missing "hash" or a wrong-typed "occurredAt" still gives the same `DecodeError`, that a null or absent projectID/previousHash still decodes, and that a full event round-trips through `toJson`.